The centre-line view needs proper coverage and behaviour for the move tool. Turning on the centre-line view should also check the grid item and draw the vertical centre line. With the move tool in that view, dragging with the left button should place one quarter of the picture onto the quarter where the drag ends. The right button should turn the quarter under the cursor a quarter clockwise. In the standard view, the right button should still rotate the whole picture. Without a test, regressions in this quarter-based editing go unnoticed.

The edit window tests already exercise drawing at each magnification and undo. Nothing yet checks what the move tool does once the centre-line view is on, and that is the view people use to lay out tiling or symmetric pictures by quarters. I need to confirm a few things in the edit window code. MN_VIEWCENTERClick should also check MN_VIEWGRID and paint the vertical centre line into ScreenImage in colour 7; for a 40-wide picture that line sits at column 19. A left-button drag with MN_EDITMOVEClick active should copy the quarter containing the start point onto the quarter containing the end point. It must not shift pixels by the drag offset. The source quarter keeps its content, and the target's old pixels are overwritten.

The test uses a 40×30 picture, so each quarter is 20×15, and marks one pixel in the top-left and one in the bottom-right quarter. After dragging from (5,5) to (30,20), it checks that (3,4) reappears at (23,19), that it is still at (3,4), and that the old 11 at (25,20) has become 255. For rotation, a right click at (2,2) should turn the top-left quarter clockwise, mapping (x,y) to (15−1−y, x), so (3,4) goes to (10,3). Since the quarter is not square, I need to check how the rotated block is clipped or placed. After switching back with MN_VIEW1Click, a right click should rotate the whole picture, sending (0,0) to (29,0).